When the update archive is a ZIP, the updater unpacks it into the update folder and then starts the first ".exe" or ".msi" it finds there. It does not check that the file came from the archive, or that it still holds what the archive put there. Anything else that lands in the folder before the listing, or any change to the unpacked file, could be started instead. The updater should start only an installer that is a top-level file of the archive and still holds that entry's bytes. That file must stay unchanged until it is started, and the update must fail clearly otherwise.

Right now `hand_off_to_installer`, in the `InstallerKind::Zip` branch, calls `unpack_zip` and then walks the folder with a `directory_iterator`. It takes the first entry whose extension is ".exe" or ".msi" and that is a regular file. It sets `installer` and `chosen` from that entry and stops. The only link to the archive is that unpacking happened just before. So the listing trusts whatever the folder holds at that moment, and nothing pins the chosen file between the check and the start. The non-ZIP path already goes through a write-and-hold step that fills `held`. The ZIP path leaves that step out.

I will move the choice into its own function, `find_unpacked_installer`, which takes the archive bytes and the folder. It reads the ZIP directory with `read_zip_directory` and keeps the folder listing. A listed ".exe" or ".msi" counts only if its filename equals the `safe_entry_path` of a non-directory entry. Because the whole entry path is compared with a bare filename, an entry like "sub/a.exe" never matches a top-level "a.exe". For the chosen file I read the entry's bytes with `read_zip_entry` and pass them to a new `os::hold_file_holding`. On Windows that opens the file shared for reading only and compares its contents. On POSIX it reads the file back without following links and compares. The result carries the path, the kind and the `HeldFile`, and the hand-off moves all three into `installer`, `chosen` and `held`. I could have kept the loop inline and only filtered the names. But the hold has to travel with the path, and a separate function can be tested without starting anything.

On the edge cases: if the first matching file fails the byte check, I fail with "the installer was changed after it was unpacked". I do not fall through to the next candidate. Iteration errors still become an `ErrorKind::Io` failure with the folder path. If nothing matches, the old "binary for the current target not found in the archive" message stays. The declaration and a struct go in the header, and the os header documents the new hold call. Alongside this, the Windows `make_new_directory` should build an owner-only protected access list rather than rely on what the parent folder passes on.

The test should build an archive holding a text file, a nested "sub/a.exe" and a top-level "setup.msi". It then checks three cases after unpacking. With nothing planted, "setup.msi" is chosen. With a stray "a.exe" and "0.msi" planted, "setup.msi" is still chosen. When "setup.msi" has been overwritten with other bytes, the changed-after-unpacking error is returned.